The file-operation tests and the batch-run tests each carry their own private copies of the same write-a-file and read-a-file helpers, and the copies have already drifted apart. I want one shared pair that both suites use, so fixtures stay consistent and future tests don't add a third copy.

Today FileOpsTest and BatchRunTest each declare static put and get members. The two put helpers are identical: open the path for writing, ASSERT that it opened, and ASSERT that all bytes were written. The get helpers differ. The FileOps version EXPECTs the open to succeed and returns readAll. The batch-run version quietly returns "<missing>" when the file cannot be opened, and some batch assertions may depend on that placeholder. I plan to move a single put/get pair into a small shared test header in the test namespace. Each fixture will pull the pair in with using-declarations, so the call sites inside the fixtures stay unchanged.

The risk is the semantics of get. I need to pick one behaviour and then check every BatchRunTest call site. A check that expects "<missing>" to show a file was not created would change meaning if a failed open becomes an EXPECT failure. Adding a separate exists check there is probably cleaner than keeping the sentinel string.

One more point holds for the shared helpers just as it does now. ASSERT inside a void helper only returns from the helper, not from the test, so callers continue after a failed write. The rest of both suites should still pass unchanged, which is the real test here.